Trophies for artifact totals are never awarded. Only the final trophy, shown the first time the game is beaten, can ever appear. The trophy room's other trophies should be earned whenever a day's finds push the overall artifact count past the next configured threshold.

Today EarnedTrophy handles the final-trophy case, which depends on the player not having seen it yet. Every other path returns false, with a comment that the thresholds were still to come. I need a mapping from a total artifact count to the highest trophy that count qualifies for. The thresholds are read from the TROPHY_NUM_ARTIFACTS_n integer properties for n from 1 up to but not including FINAL_TROPHY. I want the final trophy never reachable by count, so the mapping stops at FINAL_TROPHY - 1. I'm making it static because it depends only on the count and the properties, so other code such as the trophy room can probably reuse it.

A trophy is earned when the mapping applied to m_iTotalArtifactsAtStart differs from the mapping applied to GetTotalArtifactsFound(). In that case I report the new level through trophy. This gives the highest trophy crossed even when several thresholds fall in one day. The comparison is a strict "threshold > count", so reaching a threshold exactly earns that trophy. Tests should cover an exact-threshold count, a jump across two thresholds, no change, and a count past every threshold capping below FINAL_TROPHY.